When the output folder cannot be created, for example because it lies below a plain file, the name is too long, or the file system is read-only, the batch run goes ahead and marks every item as failed. This should be a refusal before any work begins. The message should name the folder and the system's cause, the exit status should be 2, and no report entries should be written.

Today a target such as "plain/out/", where "plain" is a file, only comes to light when each item tries to write. The run then ends with exit 1, and the report holds one "failed" entry per scan, each with the same cause. That is a setup problem reported as per-item faults. Other path problems, such as a target inside the source or a missing source, are already refused up front with status 2. So the output folder should be created, or its creation tested, at the same point, and failure should go through the same refusal path. The message will be "pagetailor-batch: cannot create the output folder "<path>": Not a directory", followed by a newline. It is lower-case with no full stop, to match the refusal style that the other tests are moving to.

Edge cases matter. If parent folders had to be made just to find out, they must be removed again, so a too-long name leaves no Out() behind. The source tree and the file "plain" must stay byte-for-byte unchanged. The test is renamed to say that the folder is refused up front. It pins the exit code 2, the exact output text, an empty report, and an untouched source and untouched "plain".